When the launcher ends a migration run, for example because the user cancels it or because neither copy program reports success, the check report in the installation folder can be missing or out of date. It is only produced when a copy program writes its own part. The launcher should always leave a complete-looking report at the end of a run, even with no parts. It should name each program that did not finish, and it should carry the launcher's own notes, such as the cancellation message, just above the final verdict line. Users need one file that tells the outcome.

Today the report file is built only inside WriteReportPart. That function stores the part file, then takes the lock file, reads whatever parts exist, runs ReportLines and replaces the report in one rename. If neither ovDataCopy nor ovImgCopy gets far enough to write a part, nothing ever builds a report. The launcher also has no way to put its own message into it. ReportLines already handles a missing part by saying that the program was not carried to its end, and it marks the report incomplete. So besides the notes, the gap is only that nobody calls it at run end.

I move the lock, read, build and replace steps into a local helper that takes a list of notes. WriteReportPart calls it with no notes, and a new run-end entry point calls it with the launcher's notes. I prefer this to a second, separate writer, because the helper keeps the one lock and the one-rename replacement for both callers, so a part written at the same moment cannot interleave with the launcher's rebuild. ReportLines gains a notes argument and emits the notes right after the blank line. When a difference was found, the existing "stopped" lines still follow, so I need to check that order is what we want there.

The tests should cover several states. With no parts at all, the last line must be the incomplete verdict and both programs must be named as not finished. After a cancel, the note must stand directly above the last line. A part still marked Running counts as unfinished. With both parts ended and no notes, the report is complete. The launcher's control test for programs ending without success should also read the resulting report.